When an edge's curve is turned into a polyline, two things go wrong. A straight curve whose parameter runs along it at an uneven speed is treated as bent, so it gets extra intermediate points it does not need. And when knots in the geometry file land on the same spot after rounding, the polyline repeats that point and produces zero-length segments. Straight curves should stay as their chords, and coincident points should collapse to one point while the edge still starts and ends at its own vertices.

In build_polylines, each knot interval of a curve is tested by evaluating the curve at the parameter midpoint with evalc_0. The result is compared against the midpoint of the chord between c.x at i and i+1. If the two differ by more than bend_tol, kBendPoints extra points are inserted. That test mixes up speed with shape. A perfectly straight curve parameterised unevenly has its parameter midpoint somewhere else along the chord, so it fails the test and gets bend points. What actually matters is the perpendicular distance from the chord's line. I compute it with the cross product of the chord direction and the offset, divided by the chord length. When the chord has zero length there is no line, so I fall back to the plain distance from the first knot.

The second problem shows up after the points are collected. Knots that the file's limited digits place at the same spot become consecutive identical points in pts. The segment loop then emits zero-length segments. I compact pts in place, skipping any point within bend_tol of the last kept one. The first point always survives. The final point must stay too, because the last segment is tied to ed.vend, and its real coordinates should win. So when the last point duplicates the previous kept point, it overwrites that point rather than being dropped. The exception is when only the first point has been kept so far. In that case the whole edge collapses to a single point and no segments are emitted. Whether downstream code tolerates an edge with no segments still needs a look.

Tests should cover three cases. A straight curve with uneven knot spacing should yield only its knot points. A curve with repeated knots should yield no zero-length segments and should still end exactly at its end vertex. A genuinely bent span should still receive its bend points.